The server emulation doesn't really support TIME and DATETIMEOFFSET columns. They need to be declared, converted, sent over the wire and reported in the catalogue like real SQL Server. Then clients that use these types, including catalogue queries against sys.columns, see correct metadata and values.

In refreshCatalogueViews, each column's row in temp."sys.columns" gets a number flag. The flag is true whenever the type is not text, varbinary, Date, DateTime or DateTime2. Once Time and DateTimeOffset become real SqlType values rather than falling back to text, they would pass that test. The catalogue would then wrongly report them as numeric. The fix is to add both types to the exclusion list next to the other date types. I prefer that over reshaping the check into a positive list of numeric types, which would touch more cases than this work needs. Collation stays tied to isText(), so neither new type gets one.

The rest of the work lives elsewhere: parsing the type names with a scale, conversion and the 241 error, wire encoding, column precision, and declText. A test should check that a time or datetimeoffset column shows up in sys.columns as non-numeric with no collation. Wire round-trips already have their own rows.